The device-link interface and its folder-backed implementation name their methods in PascalCase (Connect, ReadDeviceInformation, CopyFileToDevice, LocalPath and so on). The form code around them uses lowerCamelCase (connectDevice, copyWhole, addLine), as Qt does. The mismatch makes the code read unevenly. The device operations should follow the same lowerCamelCase convention, with no change in behaviour.

The abstract link declares Connect, IsConnected, ReadDeviceInformation, ReadRegistryString, CopyFileToDevice, RenameFile, RemoveFile, CreateFolder and RemoveFolder as pure virtuals. FolderDeviceLink overrides all of them and adds Root and LocalPath of its own. TFormPda calls them through link() while most of its own methods (connectDevice, copyWhole, suiButton1Click) are already lowerCamelCase. This is purely a naming change. Every override has to be renamed in the same step as the base, or the `override` markers stop compiling. Those markers are what make the rename safe: a missed override fails loudly instead of silently becoming a separate method. The folder link's bodies also call LocalPath internally, so those calls change too. Free helpers such as SplitDevicePath and DeleteFileIfExists stay as they are; this covers only the link's members.

One thing to watch: connect now reads like QObject::connect. If either class inherits QObject, the name would hide those overloads inside it, so I need to check the base's ancestry. Any other implementations or test doubles of the interface need the same renames. The existing tests only need updated call sites and should still pass unchanged in what they check. I would add no new behaviour tests.